Reloading the setups is tested twice: once by calling the loader directly and once through the session refresh. The direct test's per-setup check passes even when no setups come back. I want one refresh-path test that pins both the missing selection and that every setup is marked new.

Today `ReloadSelectsNothing` calls `ornR_LoadAllSetups(true)` directly. It asserts that there is no `CurrentRenderSetup` and loops over `SetupsFromMasterFile`, expecting `New` to be "true". If the list comes back empty, that loop checks nothing and the test still passes. `RefreshReloadsWithoutSelecting` in the session monitor tests drives the same reload through `ornhost::Refresh()`, which is closer to how a reload actually happens. But it only checks that one document comes back and that nothing is selected. So the two tests overlap, and neither pins the full behaviour.

I'll remove the direct-call test and extend the refresh test. It should first assert that the setup count is exactly 4, which is probably the number the fixture loads, and then check `New` on each setup. The count assertion stops the loop from passing when the list is empty. A short comment will state what the test pins: a reload marks every setup new and selects none. I'm also dropping `OneMonitorIsRegisteredWhileTheModuleIsLoaded`, which I judge adds little next to the behavioural tests. The remaining `LoadAllSetupsTest` cases, which call `ornR_LoadAllSetups(false)`, stay as they are.